The asset generator's contact sheet is written by its own separate PNG writer, while the game also needs to write PNGs (screenshots). Two writers mean duplicated code and output that may differ. The contact sheet should be written by the same PNG code the game uses.

Today WriteContactSheet builds an RGB buffer of pageW by pageH, three bytes per pixel, from the page's palette indices. It then hands that buffer to WritePng from png_writer.h. The game now needs PNG output for F12 screenshots, which are indexed images with a palette. Keeping a second writer just for the tool would mean two encoders that can drift apart. So I move the tool onto the shared platform/png_file.h. I call PngWriteFile with a PngImage that describes the same buffer: data pointer, width, height, a pitch of pageW * 3, 3 channels, and no palette. The result is the same RGB picture as before. I could keep the palette and write an indexed file, but keeping RGB leaves the sheet unchanged.

The new call takes a C string, so I pass pngPath.c_str(). I also need to check whether png_writer.h is still used anywhere before I delete it, and fix the build files to match. The shared writer's tests should pin down that indexed, RGB and RGBA images all read back exactly as written. They should cover odd widths and a pitch wider than the row, and check that anything the writer cannot write is refused.